The device-simulator end-to-end tests repeat the same upgrade sequence in more than one place. RestartsAfterAnUpgradeWhenConfigured and ABurnTakesThePackagesVersion each copy the same steps: start an upgrade on a logged-in handle, wait for it to finish, close the upgrade handle, and check that the device reported success. This means the tests can drift apart, and a change to how a successful burn is checked has to be made in every copy. Please make "burn this package and expect it to succeed" a single shared step that these tests use, with test behaviour unchanged.

Right now each of the two tests builds its own UpgradeWatch and calls H264_DVR_Upgrade with the package path, 0 and UpgradeWatch::callback. It then asserts the returned handle is positive and asserts that w.wait(20000) succeeds. After that it calls H264_DVR_CloseUpgradeHandle and expects w.final to be -1. ABurnTakesThePackagesVersion runs this inside a loop over devices. The other upgrade test, UpgradeChecksThePackageAndBurnsIt, probably has different expectations, so I will leave it as it is.

I'll pull the sequence into a free function, burnExpectingSuccess(long h, const std::string &package), placed right after UpgradeWatch so that it can use that type. One subtlety with gtest is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the helper failed, the caller would go on to check reboot output or log in again against a device in an unknown state. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as it does now. In the loop it also stops the remaining iterations, which matches the inline asserts. The EXPECT_EQ on w.final stays non-fatal inside the helper, as before, so a wrong final code is reported but does not abort the test.

Timeouts and ordering stay exactly as they are. The close call still happens only after a successful wait, and the 20000 wait is unchanged. No new test is needed. The existing two tests should pass unchanged, and a failing upgrade should still abort them at the same point. This matches the wider cleanup in the Qt tests, where several writeIni copies now go through a shared useConfigIni.